Several source files no longer match what the project's code formatter produces. Lines run past the column limit or are broken where they would fit, and continuation lines are aligned inconsistently, in the thermostat settings reader, the sensor reader, the simulated chip and the thermostat tests. Reformat them so a formatter run leaves them untouched and later changes show only real edits. Behaviour and message texts must stay exactly the same.

In read_thermostat the polarity note sits on one long line, probably past the column limit. The note about missing "high" or "low" is split across three lines even though the shorter form fits on two. The continuation of the "less the offset" message is not aligned under the start of its string literal. The same kind of drift appears in the other files. In read_sensors the only_keys key list is broken awkwardly. SimI2CChip::write wraps the masked word where it need not. The test's Case struct has misaligned trailing comments and rows broken at odd points. The simplest fix is to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool enforces.

This is whitespace only, and I need to make sure of that. The "less the offset" and "-55 to 125" message is built from adjacent string literals. Re-indenting the continuation does not change the concatenated text. The polarity and "needs high/low" notes keep the same operands in the same order. The test table keeps the same values in the same order, and only the line breaks move. No test needs changing. The existing tests that check note texts and thermostat writes should pass as before. A formatter check over the tree should report nothing.